The test fixture for value sheets only works for the ΦΥΑΑ 1 dwelling sheet. It includes that sheet's header, builds TfiFYAA1 directly, and registers the work form by hand with its own lambda under "acFyaa1". That registration can drift from the one the application makes. It also carries the ΦΥΑΑ 1 worked example.

Other ΦΥΑΑ sheet kinds need the same setup: an open act, scripted prompts, and a sheet built the way the main window builds it. Each kind should be registered in tests exactly as the app registers it.

Today the fixture clears the work-form registry and calls RegisterWorkForm for "acFyaa1" with a lambda that constructs TfiFYAA1. NewSheet then clears Core().CurFyaa, optionally places the property, and makes a TfiFYAA1 named "fiFYAA1". It loads the record, calculates, and clears the modified flag. TypeExample types the ΦΥΑΑ 1 worked example: floor 2, 80 m², a permit of 31/12/2004, and ticks on cb102 and cb121.

The app is moving to TfiFYAA1::Register(), which registers the form and the act's recalculation together. The fixture has to follow, or the tests would register only the form and miss the recalculation. I make the fixture a template over the sheet class and call Form::Register() in the constructor. That ties the fixture to the production registration path rather than to a second copy of it. I could have passed a factory or kind string instead, but that would just reintroduce the duplicate registration.

The object name must still come out as "fiFYAA1" for ΦΥΑΑ 1. I build it from the frame's Kind(), so it is only right if that sheet's setup uses kind 1, which I should confirm. TypeExample belongs to ΦΥΑΑ 1 alone, so it leaves the generic fixture. The ΦΥΑΑ 1 tests now derive from Fyaa1Fixture or Fyaa1RefFixture in a fyaa1 fixture header. That header probably has to carry TypeExample, and the reference-data setup and teardown of the zone-date tests: copying the sample seed into the office, and the TfiDBFiles module plus ResetRefData. Existing ΦΥΑΑ 1 tests should pass unchanged. A test should pin down that the registered kind's form is created and named by kind, and that the act's recalculation runs through the registration.